This test file does not match the project's formatting style. One system header include is out of alphabetical order, and a trivial helper is spread over three lines where the formatter would keep it on one. Bring the file in line so automated format checks pass and future edits produce clean, focused diffs.

The test source includes <sys/stat.h> before <linux/fs.h>, which breaks the alphabetical ordering the formatter applies to an include block. WriteFile, which just streams text into a std::ofstream opened on the path, is written as a three-line body. That body fits within the column limit as a single-line function. A format check over this file would probably flag both spots. Every other edit to the file would then pick up unrelated whitespace churn.

The fix is purely cosmetic. I move <linux/fs.h> ahead of <sys/stat.h> so the system headers sort correctly, and I collapse WriteFile onto one line. Moving the include should not affect compilation, though I need to check that neither header depends on the other having been included first. Nothing in ExchangeNames or MakeOutside changes. No new test is needed: the existing tests should build and pass unchanged, and running the formatter afterward should report nothing for this file.